The throw in CartesianDifference2 and several other spots across the sources are wrapped differently from the project's formatter output. Any run of the formatter churns these lines, which adds noise to unrelated reviews. Bring them in line with the current formatting rules, with behaviour and message text unchanged.

In CartesianDifference2, the check that rejects a non-finite MeanDiff[i][j] or variance throws a UserError under kTooLargeTitle. Its message joins "Treatments ", the two TreatName entries, "\nValues too large: the variance of their differences is" and kBeyondDouble. The first argument sits on one line and the message concatenation is broken and indented after it. That layout probably comes from an older or narrower formatter setting. The formatter now keeps kTooLargeTitle and the first part of the message on the throw line and indents the continuation lines four columns past the opening of that message expression.

The fix is purely a reflow. I leave the condition, the text, the kBeyondDouble suffix, the max(0.0, variance) clamp and the sqrt for DiffSE alone. I also don't reword the message, even though compareTreatments builds the same sentence. Sharing it between the two places would be a separate change. The other sources get the same formatter treatment: the returns in switch cases go onto their own lines and wrapped expressions are refilled. No behaviour changes, so the existing tests stay as they are. A formatter check in CI would pin the layout down.